There is no way to pick the capture camera from inside the program. The video settings dialog should list the available video sources and let the user choose one. A new choice should take effect right away and be remembered for later sessions.

Today RunVideoSettings pauses the host and builds the numbered AVI path. It opens CVideoSettingsDlg and, on accept, copies the path and the typed-name-once flag back into choices. The dialog knows nothing about cameras. I want the caller to be able to pass in the list of source names and the current camera, and to read back the one the user picked. I pass this as an optional CameraSelection pointer rather than as another required reference. That way any other caller of RunVideoSettings keeps working by passing nullptr, and the camera list is only built where it is wanted. If the pointer is null, both the SetCameras call before exec and the read of dialog.camera() after it are skipped. On cancel, cameras->camera stays untouched.

The dialog needs SetCameras and camera(), and the header needs the new parameter. The caller in the settings commands collects sources through CCaptureGraph::ListVideoSources. It only acts when the chosen name is non-empty and differs from the one in use: it saves the name, sets the camera wish, logs the choice and calls CameraChanged. A test should pin down three things. A null pointer behaves as before. A cancelled dialog leaves the selection unchanged. An accepted dialog writes the dialog's camera back.